Kalvor picks its per-user data folder through Qt's standard location. That does not follow the XDG rules exactly, and it breaks down when HOME is unset or relative. The folder should be $XDG_DATA_HOME/kalvor or $HOME/.local/share/kalvor, with relative values ignored. Without a usable home, settings should go somewhere temporary, and the user should be told in the debug log.

Right now AppFoldersFromEnvironment asks QStandardPaths for AppDataLocation. I can't easily test that, because it depends on Qt, and it gives no clear "no home" answer. My plan is a pure function, UserDataFolder(home, xdg_data_home). It returns XDG_DATA_HOME plus "kalvor" when that value is absolute. Otherwise it returns HOME plus ".local/share/kalvor" when HOME is absolute. Otherwise it returns an empty string. WithSeparator handles a trailing slash on HOME. When the result is empty, the caller uses a QTemporaryDir scratch folder and, when the settings folder lies in it, sets a Note saying the settings last only until the program ends.

The tests should cover each case: an absolute XDG path, a relative XDG path falling back to HOME, HOME with a trailing slash, both values empty, and both values relative. Separately, the warning sink and the start-up notes currently reach the debug log only after the main window is built. I'll install the sink before the folders are resolved. That way warnings from the first start and from settings go to the debug log instead of the terminal, and a program test should confirm they stay out of the output.